Two parts of the game read the mouse cursor separately, and when no system service is available they fall back to different positions. Targeting and cursor drawing should use one shared cursor lookup, so they agree on where the cursor is and behave the same when no system service exists.

Right now `motion_pass` calls a file-local `system_cursor()` helper. It asks `platform::services().system` for `cursor_pos()` and returns {-100000, -100000} when there is no system service. That far-off point means no enemy can pass the half-width and half-height test, so `ship.target` is never set by accident. `ingame_display` has its own inline copy of the same lookup, and its fallback is a default-built `platform::Point`. The two callers can disagree, and a third caller would probably copy one of them.

I'll route both through one TForm1-level `cursor_position()` and delete the anonymous-namespace helper. That is better than exposing `system_cursor` from this file's unnamed namespace. What I still need to settle is which fallback the shared lookup keeps. The off-screen sentinel is what keeps targeting from locking an enemy when there is no cursor. If the shared version keeps it, the drawn cursor just goes off-screen, which seems harmless, but the fade drawing still needs a look. A test should check that with no system service no enemy gets locked, and that with a service the targeting and the drawn cursor see the same coordinates.